The charging and starting forms each carry an identical private helper for writing a number into a read-out box. The two copies can drift apart. The read-out update behaviour should live in one place, next to the other shared diagram helpers, so both forms use the same code.

Today frmCharging and frmStarting each define a showNumber in an anonymous namespace. The body is the same in both. It formats the int with QString::number and returns early if the box already shows that text. Otherwise it calls setText and then setCursorPosition(0), so a long number shows from its first digit. The diagram namespace already holds shared form helpers such as readout, which builds these QLineEdit read-outs. Keeping the writer beside the factory that makes the boxes is the natural fit. Keeping two copies means any fix has to be made twice.

I'll move the function, unchanged, into diagram, with a declaration and comment in its header. Each form gets a using-declaration so the call sites stay as they are. Other forms may have their own copies, so they probably need a look too. Behaviour should not change. A test should pin down three things: an unchanged value does not call setText, a new value does, and the cursor ends at position 0.